TcpListener's members use a trailing-underscore style (ip_, port_, fd_). The rest of the codebase is probably moving to, or already uses, an m_ prefix for members. Mixed styles make the code harder to read and review. Bring this class in line with the project-wide member naming convention. Behavior must not change at all: the same address parsing, socket options, bind/listen sequence, non-blocking accept and cleanup on close or failure.

Today TcpListener keeps three members with trailing underscores: ip_, port_ and fd_. The constructor moves the IP string and stores the port. Open returns early if fd_ is already non-negative. Otherwise it builds a sockaddr_in, fails if inet_pton rejects the address, and creates a non-blocking, close-on-exec stream socket. It then sets SO_REUSEADDR, binds and listens with a backlog of 4, and calls Close on any failure. Close closes the descriptor only when it is non-negative and always resets it to -1. AcceptPending returns -1 when the socket is not open, and otherwise calls accept4 with the same non-blocking and close-on-exec flags. Nothing here is broken. The only issue is that the naming differs from what I believe is the convention elsewhere.

I am doing this as a pure rename to m_ip, m_port and m_fd, with no logic edits mixed in, so a reviewer can confirm equivalence at a glance. I am leaving the tempting extras alone. For example, Open returns false on an inet_pton failure, and the early return of true when already open stays exactly as it is. Those belong in a separate change if wanted. The header declaring these members has to be renamed in step, including the default initializer for the descriptor, which I expect is -1 given how Close and AcceptPending treat negative values. I still need to check that. I also need to grep for any other code that touches these fields directly, such as friend classes or tests.

No new test is needed because behavior is identical. Existing tests should still cover the key behaviors. Open should succeed on a valid address and be idempotent. Open should fail on a malformed IP. AcceptPending should return -1 when closed. Close should be safe to call twice. The build compiling cleanly is the main check that every reference was renamed.